The results window only judges whether a set-up's two efficiency estimates agree against a fixed tolerance in points, even though the results record carries U95 columns for each estimate and for their ratio. A fixed number says nothing about what each bench set-up can actually resolve. By default, each set-up should be judged against its own U95. The difference plot's band should sit at a typical U. Each estimate should show its ±U beside its spread. When the record has no U95, the window should say how many set-ups it could not judge. A fixed tolerance in points should remain available.

Today a set-up counts as disagreeing when the absolute mean of its difference exceeds one fixed tolerance, and the label reads "N of M set-ups: mean estimates more than X points apart". The U95 figures in the record are never used, so a bench with loose accuracy is flagged as readily as a tight one. The tests build every window from one fixed campaign CSV through `WindowRig`, so no test can try a record that has U95 columns.

The aggregation side now gathers per-point spreads of phase U, resistor U and the difference U. It judges against a `FromUncertainty` sentinel, which is the tolerance box's lowest value and displays as "their U95". It also reports `withoutU` and `medianU`. I prefer that sentinel over a separate checkbox because one control keeps a single notion of "tolerance" all the way through the controller. The cost is that tests must set a numeric tolerance explicitly whenever they mean points. For the band I take the median of the set-ups' U values rather than the largest or a per-point envelope. One band needs one number, and the median is not dragged by one loose set-up. With two values, `nth_element` at size/2 picks the larger, and the test should document that.

The existing tests change first. `WindowRig` takes the record as an explicit constructor argument, defaulting to the campaign. The campaign has no U95 columns, and the window probably now starts at "their U95", so the first plot test first expects "0 of 0 set-ups: mean estimates further apart than their U95; 4 without a U95 in the record". That pins two things: set-ups without a U drop out of the count rather than passing silently, and they are still reported. Then the test calls `setTolerance(2)` and keeps its original assertions. The zoom check that the band never goes beyond the plot also sets a tolerance of 2. Without one, there may be no band to check at all against a record lacking U.

The new test writes a record with the full header, including the three U95 columns. It has two set-ups of transformer A, at supply 10 and at supply 5, each with estimates 90 and 87, so the difference is 3 points. The ratio U is 5 % for the first and 2 % for the second, which comes to 4.5 and 1.8 points on 90. Only the supply-5 set-up falls outside, so the label should read "1 of 2 set-ups: mean estimates further apart than their U95". The band series should be named "+/-U95 (median 4.5 points)" with its upper edge at 4.5. The "outside their U95" scatter should hold exactly one point, at x = 5.

On the efficiency plot I count dashed line series. There should be four, one for each estimate of each set-up. Each should span twice that estimate's U: 2×8.9 about 90 and 2×9.2 about 87, told apart by whether the bar's midpoint is above 88.5. The comparison uses a tolerance, because the ends come from a mean minus and plus a U. `main` keeps setting a German locale, so any formatting that slips into locale-dependent decimals would surface in the label or the series names.

Edge cases the other code handles: a point with no U or a non-positive mean U gets no dashed bar. The plot extents widen to include ±U as well as the low and high of the spread, so bars are not clipped. The text for a fixed tolerance stays as it was. The new test sits after `main`, but gtest registers tests at static initialisation, so it still runs.